Backup and restore in the backup window freeze the program. Both run on the window's own thread, so the progress bar only updates when the copy code stops to report. Restore has no cancel button at all, because it was thought to be uncancellable once it starts. Closing the window while a job runs is not handled carefully either.

The window should stay responsive during both jobs. Restore should accept 取消 until the database is actually replaced. A cancelled or failed backup should not leave behind an empty folder that the program created for it. Users should get clear messages saying the job was cancelled.

Today `runShowingProgress` builds a `QProgressDialog` and then calls `work(m_db, job)` directly on the GUI thread. The progress callback sets the label and value straight on the dialog and returns `!progress.wasCanceled()`. The window only repaints and notices the cancel button when the work itself calls back. During a long SQLite snapshot or a large file copy, nothing repaints. The `cancellable` flag is false for restore, so that dialog has no 取消 at all. Results come back as a `BackupOutcome` carrying a `problem` enum and a `safetyCopy` string. The other files are moving to plain `Status` with an `ErrorKind`. Restore now reports its safety copy through an out-parameter, and backup's `copyDatabase` returns a Refused status when the progress callback says stop. So this dialog has to follow those types regardless.

I'll move the work onto a `QThread` made with `QThread::create`. The window's `Database` connection belongs to the GUI thread and must not be used from another thread. The worker therefore opens its own connection from `m_db.description()`, and a failed open becomes the outcome. The progress callback can no longer touch widgets. Instead it writes item, done and total under a `QMutex` into a small shared struct, and reads an atomic cancelled flag. The dialog's `canceled` signal sets that flag. A `QTimer` firing every `kShowEveryMs` pulls the figures into the dialog.

A local `QEventLoop` waits for the thread's `finished` signal. I prefer that to polling or to a fully asynchronous rewrite, because `makeBackup` and `restoreBackup` can keep their straight-line shape. I'm aware nested loops allow re-entrancy, so I add an `m_working` guard. Both buttons return early while it is set, and `reject()` is overridden so Escape or the close box can't tear down the dialog under a running thread.

Some details need care. The dialog's auto-reset and auto-close are turned off, and the value is clamped below `kSteps`. Otherwise reaching the maximum would close or reset the window before the thread is done, and `wasCanceled` checks would go wrong. I call `worker->wait()` after the loop so the thread has really finished before the shared state goes out of scope. The cancelled flag is returned separately, so callers only say "已取消" when the user pressed 取消 and the outcome is Refused. A refusal for some other reason still shows its own text. When `makeBackup` created the target folder itself and the backup failed, it calls `rmdir` on it. That only removes the folder if it is empty, which matches "nothing of it stays". For restore I'll add a "恢复已取消。" message with the `kept` note. `restore::isRefusal` decides whether to show an info message or a critical one, since Refused and Damaged now stand for different things in restore. The comment in `restoreBackup` now says 取消 is heard until the database is replaced.

I'm adding an `m_stepObserver` hook that gets called with each item from the worker thread. Tests can use it to watch or interrupt steps. The header needs `m_working`, `m_stepObserver`, the `reject` override and the new `runShowingProgress` signature. The `Work` type must take a `Database` and a `BackupJob` and return a `Status`. Callers wrap `backup::make` and `restore::run` in lambdas, because restore now takes the safety-copy pointer.

Tests should pin down a few things. Cancelling a backup through the progress callback yields Refused and leaves a freshly created folder removed. Cancelling a restore before the replacement leaves the data untouched and the safety copy empty. A restore cancelled after the replacement still finishes. The dialog's step observer runs off the GUI thread while the GUI loop stays alive. The fixture tests already switch to `Status` and an optional progress callback for `restoreFrom`, which suits the cancellation cases.